When a document window is closed, or when the program ends, only the spectrum window's chart is told that the document is going away. The other tool windows (MO data, contributions, AO contributions, structure) can keep a pointer to a document that has already been freed. This matters most when such a window is hidden: it gets no refresh, and it may be shown again before it is. At shutdown, the document windows are also freed in the main window's destructor, which can run after the tool windows have been torn down. Every tool window should let go of a document before that document is freed, whether the window is shown or not, and at program end as well.

Today the main window has a pair of callbacks, AttachDocument and DetachDocument. FillBuiltWindowRows wires them only to the spectrum window. DetachDocument is called from two places: from eventFilter when a document sub-window receives DeferredDelete, and from the ~TfrMain loop that deletes every sub-window. Nothing else hears about it. A tool window that caches its document, such as TfrAOContributions with FDocument or the structure window, keeps that document until its next refresh. A hidden window never gets that refresh. A second problem is order. The destructor frees the documents late, after FreeSession has already run the AtEnd steps that unregister the tool windows.

I'll make the notice a tool-window concern rather than add more one-off callbacks. IToolWindow gets a virtual DocumentGoing(TDocument&) with an empty default. TfrMain::DocumentGoing loops over tools_ and skips null entries, and DetachDocument is dropped. Each adapter decides what letting go means. The spectrum adapter forwards to DetachDocument. MO data and AO contributions forget the document. Contributions and structure clear themselves only when the going document is the one they show. For AO contributions, the forget has to work even while DontUpdate is set, because a held-back refresh would later run on freed memory. It therefore clears the flag for the duration and puts it back. I'll move the teardown loop into FreeDocumentWindows, which also deletes updater_ first and disconnects mdi_, and call it at the start of FreeSession so the tools are still registered. The destructor still calls it, and on that second call the sub-window list should be empty.

Tests should check the following. Closing a document while each tool window is hidden leaves no stale pointer, and a later show displays nothing. Closing the document a tool does not show leaves that tool's own document alone. Shutdown with open documents works in FreeSession order, and the second FreeDocumentWindows call in the destructor is harmless. AO contributions with DontUpdate held still drops its document, and DontUpdate is restored afterwards.